The supervisor's main run routine has grown into one long function. It sets up the notify socket, spawns the program, and then, inline, waits on the child, forwards stop requests, drains the wake pipe, receives datagrams with sender credentials, and parses READY=1 and STOPPING=1 lines. This makes it hard to read, to review, and to change any one part safely. I want it split into smaller pieces that each do one job. Behaviour stays exactly as it is: the same status transitions, the same handling of reports from other processes, and the same failure result when the socket cannot be set up.

Right now `ServiceSupervisor::run()` does everything in one body. It builds the `.notify` path and creates a non-blocking datagram socket. It checks that the path fits in `sun_path`, unlinks any stale file, binds, and turns on `SO_PASSCRED`. On any failure it writes `Stopped` and returns 1. Then, inside the restart loop, it defines a `receiveFrom` lambda that captures the child's pid and uses `recvmsg` to keep only datagrams whose `SCM_CREDENTIALS` pid matches. After that comes a polling loop: `waitpid` with `WNOHANG`, SIGTERM on `stop_`, a 50 ms poll over the socket and `wakeRead_`, draining the wake pipe, and parsing each received line. The lambda and the nested loops make the restart logic itself hard to see.

I'm splitting along what each part needs. Opening the socket and receiving one credentialed datagram touch no supervisor state, so I'll make them free functions in an anonymous namespace. The receiver becomes a function that takes the pid as a parameter instead of capturing it. It keeps the same contract: -1 when nothing is waiting, 0 for a datagram not from the program's own process (or carrying no credentials), and otherwise the length. The other two parts do need members. Handling reports calls `writeStatus`. Supervising the child uses `starts_`, `stop_` and `wakeRead_`. Both become private member functions declared in the header. One takes the socket and child and returns the wait status. The other drains the socket and updates the state. I could have moved everything into members, or kept the lambda and only pulled out the loop. But free functions for the stateless parts keep the member surface small and make it obvious they cannot change the supervisor.

The state has to be shared between the polling loop and the report handler, so I pass `ServiceStatus&`. That way a READY=1 seen in one drain holds for the next iteration and for the stop check, just as the single local variable did. The transitions stay the same. READY=1 moves only from `StartPending` to `Running`. STOPPING=1 moves to `StopPending` unless the state is already there. A stop request sends SIGTERM once and writes `StopPending` only if it is not already the state. `++starts_` and the initial `StartPending` write move into the supervising function, so they still happen once per spawned child.

In socket opening, I check the path length before creating the socket instead of after. That way there is no descriptor to close on the too-long path. The observable result is unchanged: run() still writes `Stopped` with pid 0 and returns 1. On bind or `setsockopt` failure the socket is closed and -1 comes back, which leads to the same outcome. The message buffer stays 4096 bytes, and each datagram is still split on newlines with `std::getline`. The exit-status decoding and restart decisions after the child ends remain in run(), driven by the returned status.

Outside this file, the header needs the two new private declarations. I should check that nothing else relied on the old inline layout, though since these are private it probably doesn't. The includes needed by the free functions (`sys/socket.h`, `sys/un.h`, `cstring`, `sstream`) are already used here.

A test should cover the following. A READY=1 from the child moves the written status from StartPending to Running, and a second READY=1 does nothing. STOPPING=1 yields StopPending exactly once. Datagrams sent from another process are ignored. A stop request makes the child receive SIGTERM and the status become StopPending. `starts_` counts each spawn. A `.notify` path too long for `sun_path` makes run() return 1 with a Stopped status.